When a growing-file hasher's reading thread fails partway, for example because the descriptor it was given cannot be read, the thread gives up and reports failure at that moment. That can be before anyone has called finish() or is waiting for the result. A later finish() then only signals a thread that no longer exists, so the caller waits forever for finished(). Every finish() call should get an answer, with no digest when hashing failed. That includes failures that happen while the file is still growing.

Today finish() has two paths. If the constructor could not set up the file or the wake eventfd, it calls deliver(std::nullopt) right away. Otherwise it stores wanted under the mutex and writes to the eventfd, trusting the detached thread in run() to answer. That trust breaks once the thread has already left on its own. If a read fails while the file grows, the thread calls deliver and ends. Its queued finished() goes out when the caller is probably not yet listening. The later eventfd write reaches nobody, so the caller's wait never ends.

I want one fact kept under the same mutex that guards receiver and wanted: whether any thread is still there to answer. I'll call it ended. The constructor sets it when it returns early without starting the thread, and deliver() sets it whenever the thread reports. Then finish() checks ended inside the lock. If a thread is still running, it stores wanted and wakes it. If not, it leaves the lock and calls deliver(std::nullopt) itself. This single check replaces the special case for setup failure. I'd rather not just peek at file and wake, because those say nothing about a thread that died later. Checking and waking in one critical section closes the race: either the thread hasn't delivered yet and will see wanted, or it has, and finish() answers. deliver() takes the mutex, so finish() must release it before calling deliver().

The test should drive this through the existing growing-file test. One row hands the hasher a directory descriptor opened with O_DIRECTORY. It does a write, asks for more bytes than were written, and calls finish(). The test must then receive finished() with no digest instead of hanging. The descriptor needs closing afterwards.